The sample archives hold only the three fonts for small, body and title text, plus two small placeholder string tables. The game's legacy screens therefore have nothing to draw. They need their own fonts for roster names, the name field and attribute names, along with their art, properties, strings and layouts. With those in place the sample set can drive those screens without legacy content.

Today buildArchives ends by calling addStringTables. That function writes two local string tables: a title and disclaimer with the three heritage names, and OK/Cancel/Back. kFonts lists three FontPlan entries, for 0x40000008, 0x40000009 and 0x4000000F. The legacy screens ask for more than this. They need fonts for roster names, the name field and attribute names, and probably art, master properties, fuller string tables and layouts as well. I'm collecting all the UI content in a new sample_ui module rather than growing sample_tables further. Its entry points are addUiArt, addMasterProperties, addUiStringTables and addUiLayouts.

addStringTables comes out of sample_tables, and its header comment drops string tables. The heritage names move into a shared kSampleHeritages, so addCharGen and the UI strings use one source and cannot drift apart. In kFonts I add 0x4000000B at 20, 0x4000000C at 18 and 0x4000000D at 15. Their image ids continue the even stride, 0x06300006 through 0x0630000A. I still need to confirm those ids don't collide with anything sample_ui writes. A test should check that every font the layouts reference is in kFonts, and that the heritage strings match the chargen heritages.